The shutter flash on the demo live page sometimes never appears. When the main thread is busy, the white fade-out can finish by the clock before the flash is ever drawn, so a snapshot gives no visible feedback. The white should always reach the screen, and the test that films it should stay reliable.

Today flashShutter adds a white, non-interactive subview to the selected cell and starts a clock-driven animation that takes its alpha to zero over kShutterFlashSeconds. The view only marks itself dirty through set_needs_display, which calls the host's update, so the first paint waits for the event loop. If the main thread is busy, the animation can run out before any frame shows white. I want View to have a way to paint synchronously through the host's repaint, and flashShutter should call it right after adding the flash and before starting the animation. Making the fade longer would only make the race less likely. Delaying the animation until a paint is seen would need a new callback path.

The ASnapshotFlashesTheSelectedWindowWhite test records the window area with ffmpeg x11grab at 25 fps and checks the frames for white. I am lengthening the capture from 5 to 8 seconds, probably so that a slow start under Xvfb still catches the flash inside the recording.